The setting editor's logic identifies its editor kinds by bare integers from 0 to 5. The declarations of the parts-per-kind, list-check, list-choice and layout functions all take a plain int. A reader has to look up what "kind 3" or "kind 5" means, and nothing stops a caller from passing an out-of-range number. The table of settings in the GUI repeats this with a column of unexplained digits. The two linked RPM addresses are also written as literal numbers, 36 and 44. The kinds should be named and the addresses should come from one shared place, so the table, the logic and the tests read plainly.

Right now `CzesciRodzaju`, `CzyLista`, `WyborZListy` and `UkladRodzaju` all take `int rodzaj`. Their bodies switch or compare on literals. Kinds 0, 3 and 4 are lists. Kind 1 is a value box with arrows. Kind 2 is a locked value box. Kind 3 enables the "..." button only on the first entry. Kind 4 leaves the button alone. Kind 5 is a value box with arrows and the button on the right. `CzesciRodzaju` handles anything else in a `default` that returns nothing. The meanings live only in code and comments. In `kNastawy` the third column, named `styl`, is just a digit.

I'll put a scoped enum, `RodzajEdytora`, in this header, since every user of the logic already includes it. I'll keep the explicit values 0 to 5 so the mapping to the old numbers stays visible, and document each one by what it shows and what its button does. A scoped enum, rather than named int constants, makes the signatures themselves reject arbitrary integers and makes each switch read by name. I'll also drop the `default` in `CzesciRodzaju` and return `std::nullopt` after the switch. That way the compiler can warn if a kind is added later and not handled, while a value outside the enum still yields nothing.

The RPM pair constants `ObrotyPrzelaczenia` and `MinimalneObrotyGazu` should stop repeating 36 and 44. They should take their values from `AdresNastawy` in the address header, so the numbers have one source. The header then needs that include. The GUI table has to switch its field to `rodzaj` and spell each kind by name. The implementation bodies have to switch on enumerators. The table still writes addresses as literal numbers; I'll leave those as they are.

The tests should keep their cases unchanged apart from the kind column, now given as enumerators. In particular they should still check that the first-entry list kind enables the button at position 0 and disables it elsewhere. The button-kept list kind should leave the button unchanged, and the plain list should disable it. An unchanged value should produce no event, and a list whose first option is 2 should still write option 2.